When a tracked volume has seen no write since tracking started or since the last backup's generation, the driver has nothing reported on it, and CopyChanges returns nothing. Callers then treat the change set as lost, which forces extra work on an incremental. Such a volume should instead report an empty change set, so that an incremental with no writes sends no blocks. Untracked volumes and volumes the driver has forgotten should still report nothing.

Right now CopyChanges answers only through queryable(name). When that finds no change set, it returns nullptr. GetChangesKey already handles the other case: inside a drained window, if the name is not in volumeIds and namedGenerations has an entry, it hands back that generation's key. The test that expects TakeChanges to succeed with empty ranges suggests the take path has the same idea. So a volume that is tracked but has had no write reported has a key and can be taken, yet CopyChanges after the snapshot says "no change set". That asymmetry is what makes an idle incremental look like lost changes.

I'll move the GetChangesKey condition into a private const helper, unreportedGeneration, which returns a pointer to the generation or null. GetChangesKey can then use it, and CopyChanges can return an empty MapBitmap when it finds one. This is better than copying the condition, because the two queries must agree on what "tracked, nothing reported" means. The edge cases still answer null: outside a drained window, a name the driver has reported (it is in volumeIds), no generation ever started, and an untracked volume. The filter test should cover copies before and after StartChangeTracking, a take and key rotation, an untracked volB, and a reset device state where the driver forgot the volume. The end-to-end test should check that an incremental with no writes sends nothing.